The chunked-body tests carry a separate case for what the reader does with bytes that arrive after the terminating chunk. The test suite is being slimmed and rewritten around the cache and request tests. This file should lose that standalone case and keep only tests that pin distinct behaviour, so the suite stays small and easy to maintain.

Today NothingIsReadAfterTheEnd builds a CChunkedBody and feeds it "0\r\n\r\n", expecting 5 bytes consumed. It then feeds a further "3\r\nabc\r\n" and expects 0 consumed, the output left at the terminator only, and GetState() still State::complete. I'm dropping this case. It probably overlaps with what the framing tests and the ReadInPieces helper already exercise, and it ties the suite to one particular way of handling trailing input. The rest of the file, including BrokenFramingIsMalformed and the closing of the namespace, stays as it is.

The risk is that the after-completion guarantee ends up pinned nowhere. Before removing the case, I still need to check whether a remaining test here, or a caller's test such as the request collector's body handling, feeds bytes past the last chunk and checks they are left unconsumed. If none does, I'd rather keep a smaller assertion in an existing case than lose the property silently. No production code needs to change for this.